The GlobalAlloc test that checks the failure message uses its own fork/pipe/waitpid plumbing and a shared helper to read the child's stdout. That makes the test long, ties it to a support header, and leaves process handling and leaks on the test's own code. I want the same check (exit code 0 and the exact rounded-size message) written through gtest's standard death-test facility, so it is shorter and easier to maintain.

Right now FailurePrintsTheRoundedSize opens a pipe and forks. The child lowers RLIMIT_AS to 256 MiB, points stdout at the pipe, calls GlobalAlloc(0, 0xFFFFFFF0u), flushes, and exits 0 only if it got nullptr. The parent closes the write end, drains the pipe with kxtest::read_all_and_close, waits for the child, and compares the text with the expected message built from rounded_allocation. All of this is what EXPECT_EXIT already does: it runs a statement in a child process, checks how the child exited, and matches a regex against what the child wrote to stderr. gtest captures stderr and not stdout. So in the child I dup2 STDERR_FILENO onto STDOUT_FILENO, and the message, which GlobalAlloc writes to stdout, ends up where gtest reads it. The fflush before _exit is still needed, since _exit skips stdio cleanup and a buffered message would otherwise be lost.

I will wrap the child's work in a lambda and assert ExitedWithCode(0), which replaces the manual WIFEXITED/WEXITSTATUS check. The matcher is a regex, so I anchor it with ^ and $ to keep the exact-match strictness of the old EXPECT_EQ. The message includes "!!" and a newline, neither of which is special in gtest's regex syntax. Once the test no longer forks by hand, support.h and sys/wait.h can go. unistd.h is added for dup2 and _exit. The AddressSanitizer skip stays as it is. One thing I am not sure of yet is whether the death-test child's own writes to stderr could get in the way of the anchored match, so I need to confirm the test still passes in the threadsafe style.